The database password sits in ordinary QString memory all the way from the settings to the connection: in the login object and in the attach parameter block. It should stay in the project's guarded-memory text type for as long as the connection needs it, so that no stray copies of it linger.

Today `setLogin` takes a QString and keeps it in `password_`. `open()` turns it into a QByteArray with `toUtf8()` and passes it to the DPB builder with `insertString`. That leaves copies in ordinary heap memory and inside the builder's own buffer. Changing the member to `secure::SecretText` alone would not help, because the builder would still copy it. So I leave the password out of the builder. I copy the builder's block into a `secure::GuardedBuffer` and append the `isc_dpb_password` item last. I attach with that buffer, which is wiped when it goes out of scope.

The item length is a single byte, so I check `utf8Size() > 255` and throw a DatabaseError beforehand. A test should pin down that a 256-byte password (counting multibyte UTF-8 in bytes) fails before any attach, and that exactly 255 bytes still connects. Every caller that sets the login has to follow: `TConexao::setConfiguracao` and `FSenha`, `ConfigConexao::Senha` and its accessors, and the protect/unprotect functions.